When the wrapped player cannot open the movie, it reports "Failed to open ..." and then ends with "Exiting... (End of file)". The front end then treats this as a normal end of playback. The wrapper should instead report a fatal error that carries the failure text, so the user learns that the file never opened.

Today the wrapper's main builds an empty plugin vector and hands it to RunPlayerProxy. Every line the player writes passes through unchanged. When mplayer fails to open a file, it still finishes with "Exiting... (End of file)", which reads the same as a movie that played to the end. I'm adding a small output plugin and registering it before the proxy runs. The plugin remembers the last "Failed to open " line with its CR/LF stripped, and it notes whether "Starting playback..." was seen. When the end-of-file exit arrives with no playback started and a failure recorded, it prints "Exiting... (Fatal error) " followed by the failure text. It returns false, which probably suppresses the original line.

A real end of file after playback must stay untouched, and so must an exit with no open failure. Tests through the fake player should cover all three cases. They should also check that the rewritten line keeps exactly one newline.